The form generator lists every validation message the moment a template opens. Before the user has typed anything, each empty field is already reported as missed in red. That is noisy and reads as if the user did something wrong. A field's message should appear only after the user leaves that field, or for all fields once the user tries to copy an incomplete form. In that case focus should also jump to the first field that still needs attention. Opening another template should hide the messages again.

Right now `refresh` calls `m_form->validate()` and stores the full list in `m_messages`. `numberedMessages` numbers that list directly, so every problem shows at once. It is refreshed only on `inputsChanged`, and nothing in this view model knows which fields the user has visited. That per-field knowledge belongs in the field model, which already tracks rows and labels. Keeping it there means QML can read a per-row message, and I can ask the model for the subset of messages to show.

I keep `m_messages` as the full validation result, since validity and the copy gate should still depend on every problem, not just the visible ones. Next to it I add `m_shownMessages`, taken from `m_fields.shownMessages()`. I emit `messagesChanged` when either list differs, and `numberedMessages` numbers only the shown list. Leaving a field or revealing everything does not touch the inputs, so I also connect the field model's `shownMessagesChanged` to `refresh`. A new template rebuilds the model and resets what has been revealed, and that path emits the same signal, so the list clears there too. I also forward `countChanged` to `splitPreviewChanged`, because the side-by-side preview decision depends on how many fields there are.

For Ctrl+Return I want one call that either copies and finishes or reveals every message. When it fails it should return the row to focus, and -1 when the copy succeeded. `copyAndFinish` stays as it is. Tests should check several things. The list starts empty. Leaving a field shows its message on every row with the same label. Typing a value clears it. A failed copy returns the first invalid row and does not emit `finished`, and a successful copy returns -1. A new template starts hidden again.